The conmon client's entry point for handling one received datagram should be called `process_message`, replacing `conmon_client_process_message`. Its log lines should name it by that name too. When a datagram fails validation, the function returns INVALIDDATA and logs a warning. No test checks that warning, so the name in it could drift without notice. A test should confirm that a refused datagram produces exactly one warning naming the validation step.

Today `conmon_client_process_message` checks the data with `conmon_message_validate`. On a nonzero status it logs a warning, "%s: Error validating: %s!", using a local `caller` string, and returns INVALIDDATA. `conmon_client_process_sockets` calls it after a successful `aud_socket_recv`. `handleConnectResponse` also uses the same "conmon_client_process_message" caller string in its messages. I am renaming outright rather than keeping the old name as an alias. A wrapper would leave two spellings, and the logs would still carry only one of them. That means the header declaration, the definition, the call in `conmon_client_process_sockets`, both `caller` strings and the test fixture's `feed` helper all change together. Any other callers in the project still need a search.

The test belongs in the state fixture, since it already holds the environment. I take the env's log, install a callback that collects each line into a vector, and set both the log level and the callback sink level to warning. Then I feed a two-byte datagram and expect INVALIDDATA. Afterwards the callback is cleared and the level reset, so later tests are not affected. The test should require exactly one line and check only the prefix "process_message: Error validating: ". The status name after the prefix comes from `conmon_status_name`, and tying the test to it would make it brittle for no gain.